Opening a show, or stepping through Undo and Redo, leaves the cue engine holding its old path cues. The canvas also keeps the points saved with the show, drawn at whatever zoom and canvas size it was made at. After a show is replaced, the engine should carry that show's cues, items should be drawn under the live zoom and orientation, and levels should be recomputed. "Delete Path" should also be undoable in one step.

Today `load` and `restore` copy fields into the app state, and nothing downstream re-derives from the result. The path manager keeps its own cue list, so an opened show's cues never reach the engine. Canvas positions stay as they were stored, even though they only make sense for the zoom and canvas size the show was saved at. `deleteSelectedPath` removes the cues first and records the undo state afterwards, so the recorded entry already lacks them and Undo cannot bring them back. I'll have the app state announce a replacement once, with "opened" or "restored", and handle it in a new `showReplaced`. An opened show ends the snapshot fade and replaces the engine's cues. A restore matches cues by id. Either way, the show's list becomes the engine's list again.

I'll close the properties sheet if its cue is gone. When there is canvas geometry, I recompute the zero point; otherwise I just refresh positions. Then one level pass runs. `deleteSelectedPath` needs to push the undo state before it removes anything. Tests should check that import gives back the same show in metres under the view's zoom, that cues and their loop counts come back with the selection cleared, and that one Undo restores a deleted path.